The record picker (customers, articles, stock on hand, deliveries to one customer) takes what it lists, and which row to make current, from application-wide shared values. When it is used without a screen waiting for the answer, it leaves the chosen code in those values too. A screen opened later can then pick up a stale kind, preselection or chosen code as if it were its own. The picker should get the kind and preselection only from the screen that opens it. A pick that no opener receives should go nowhere, leaving no global trace. The tests should pin this down.

Today the `TList` constructor sets `m_kind` from `Shared::PickerListKind` and forces `Shared::BaseEditMode = emView`. It then calls `fill()` right away, and `fill()` reads the preselection from `Shared::SelectedCustomerCode`, `Shared::SelectedArticleCode` or `Shared::SelectedStockArticleCode`. The deliveries list also takes its customer from `Shared::SelectedCustomerCode`. The tests match this. They check the shared kind and edit mode after opening, and they check that a pick lands in the matching shared code. The callback-less test even requires the picked code to wait in the shared values. The coupling is the cause of the problem: whatever the picker reads or writes globally outlives the screen that asked for it.

I want the picker to carry its own request instead: the kind plus the three codes, named as the screens have always handed them over. The screen factory builds a `TList` from a parent alone, so the constructor cannot receive the request. I split construction from loading. The constructor builds an empty picker, and a `load()` call stores the request, sets the kind and only then fills. An accessor exposing the request lets tests check what the opener passed without touching globals. The obvious alternative is to keep reading the shared values and clear them after use. That still leaves a window in which another screen sees them, and it keeps the picker dependent on whatever was last written. So I drop the `SharedValues` include from the picker entirely.

The edge cases are in how the preselection is routed by kind. Kind 1 puts it in the article code. Kind 3 puts it in the stock article code and leaves the customer code empty. The other kinds put it in the customer code. The back and empty-row test should assert exactly that split through `request()`. It should no longer check that shared codes "stay as the opener set them", because the picker no longer owns them. The print path on the deliveries list used to be checked for `Shared::SelectedStockDocNo`. I drop that assertion; the message text and the settings flow stay as they are.

Other places need changes too. The opener path and every screen that used to fill the shared values before showing the picker need a look, so that they pass the request instead. The deliveries test elsewhere should read `picker->request().SelectedCustomerCode` rather than the shared kind and code. Any code that relied on the picker setting `BaseEditMode` or the shared codes as a side effect also needs checking.

For the tests, the callback test should only verify the pick delivered to the callback, not shared state. I rename the callback-less test to say the pick goes nowhere. It should assert that the callback is not called and that `Shared::SelectedCustomerCode` and `Shared::SelectedArticleCode` are empty afterwards, so nothing waits for a later screen to take.